Warnings from the library's shared code, such as sound that cannot start or folders left out, always come out in English with the library's own prefix. That happens even when a program like the Italian command-line tool runs. Those lines should read as the running program's own output, in its language, so users get one consistent voice.

In this file, openDevice builds job.error for its two failures: the audio subsystem that will not initialise, and no audio device. It joins a fixed English std::string to SDL_GetError(). That text later goes into the "no sound (%1)" warning. Translating the outer warning therefore does nothing for the English reason inside it. The sibling sound files, the folder-trouble code and the path warnings are all moving to logText, so this file needs it too or its messages stay English.

I keep job.error as std::string so DeviceJob and its readers stay as they are. I pass the English sentence with a %1 placeholder through logText as the translation key and fill in the SDL error as UTF-8. Then I convert back with toStdString. The SDL error itself stays untranslated, because it is system detail. This needs the log header. Apart from the message text, each failure path stays as it is: both return early, and the failed device open still shuts the audio subsystem down. A test could force the no-device path under a translated program and check that the line carries that program's wording. That is probably hard without controlling SDL, so the folder test being added to the command-line test covers the mechanism.